The random-tree tests compare the command's output against a plain reference generator, but each test has its own way of turning the document into a comparable list. The Ranrut test has a local helper, and the Wilf test builds the list inline. The two copies can drift apart. The reference generator also lives in a `model` namespace, which makes it look like production model code rather than a test oracle. I want one shared way to describe the document for these comparisons, with the reference code clearly marked as test-only. The tests should check exactly what they check today.

Right now the Ranrut test file has an anonymous-namespace `Observed` that walks `doc.m_elements` and writes edges as ids relative to `base`. It writes vertices as track number, column `m_center.x / 30` and colour. The Wilf test does the same loop inline. The Ranrut helper also checks two vertex facts on the way: that `m_name` equals the track number as a string, and that `m_center.y` is `(m_trackNumber + 1) * ySeparation`, with `ySeparation` defaulting to 30. The Wilf copy makes no such checks. These expectations fit Ranrut's output, but they don't belong in a general-purpose describer.

My plan is to move the header that holds `Generator`, `Placed` and `Item` into a `reference` namespace and put one `Observed(doc, base)` next to the generator. It gets the same element encoding and no EXPECTs. That header now needs `model/LattixDoc.h` for `CLattixDoc`, `CEdge` and `CVertex`. It probably no longer needs `model/Colors.h` directly, but I should confirm the colour types still resolve. I'm keeping the helper pure rather than giving it an optional validation flag, because the name and y-position checks are Ranrut-specific. Moving them into the Ranrut test as a loop over `t.Vertices()` keeps the coverage without changing what the Wilf test asserts.

The Ranrut test should keep pinning down three things. The element list must equal `plain.RootedTree(n)` for each `n` and seed. Every vertex must have its name and y derived from its track as before. `g_nextId` must advance by `2 * n - 1`. The Wilf test compares `reference::Observed` against `plain.Wilf(n)`. Renaming the local to `plain` avoids confusion with the new namespace name. Any other includes of the old header need updating as well.